The sensors, configuration and alarms page codecs each carry their own copy of the same "is the registered window this page?" lookup. The sensors and configuration codecs also copy the same helper that applies an instrument value as a list selection. These should live in one shared place so the pages cannot drift apart and new pages do not copy them a fourth time.

Today activeSensorsPage, activeConfigPage and activeAlarmsPage all read StatoComunicazione.FormAttivo. Each checks pageKind() against its own PageKind and dynamic_casts to its view, and they differ only in those two things. The sensors and configuration codecs also each define, in an anonymous namespace, a setListFromInstrument that calls setListIndex with indexOrNone(value, listCount(combo)). Only the view and combo types differ. The duplication exists because nothing shared took the view type as a parameter.

I'll put two templates in the shared codec header, which already holds the PageCodec template. One is activePage, parameterised on the view and taking the PageKind. The other is setListFromInstrument, parameterised on view and list. The header then needs active_page.h for ActivePage and PageKind, and codec.h, probably for indexOrNone. Each per-page function becomes a one-line call, so its public name stays the same. The anonymous-namespace copies must go, or calls to setListFromInstrument in the sensors and configuration codecs probably become ambiguous. Tests should show that a registered window of another kind still gives nullptr, and that an out-of-range instrument value still clears the selection.